The client can only reach the game server over plain TCP. Players want to be able to turn on a secure connection from the IP configuration screen. When a secure attempt fails, for example because the server's certificate is not yet trusted, the client should say why and let the player decide. It should then be able to retry the same login without asking for the password again.

Right now the frontend header keeps `pending_`, `loginName_` and `password_`. `RunMenuRequest` reads the password from the request's screen before hiding it whenever that screen is an account screen, and that screen's field empties when it hides. If the connection now fails over TLS and I want to retry after the user answers a trust question, the field is already blank. So I need a `retrying_` flag. While it is set, the password read is skipped and the password taken before is reused. The flag is cleared at once so that only one attempt consumes it.

The completion callback checks `connection_.tlsFailure()`. If the attempt did not connect and the failure kind is not None, it hands off to a new `onTlsFailure(kind)`. That function lives in a separate file and either shows the trust question or a message box. `LoadTlsSettings` reads the checkbox setting. It is called from `LoadNetworkSettings`, and also right when the IP config screen saves, unlike the address. A test should check that a retry after accepting trust sends the original password, and that a second, normal request reads the field again.